The names of the four operations (the letter in a set's code, the sign shown in tasks and the record, the word in a set's description) and the way to work out a task's right result live in separate copies across the program. The new worksheet PDF needs them too. They should come from one shared place so all parts agree.

Right now the plan code keeps its own tables. It has a `buchstabe` array of letter strings and a `rechenart` array of words, and `operation` maps a letter through a switch. The console front end has a separate `ZEICHEN` string of operator signs indexed by operation code. The worksheet code now has to print a task's sign and its result, so adding a third copy would let them drift apart. I'm declaring one table in the header instead, `PLAN_ARTEN`, indexed by operation code with slot 0 unused, holding letter, sign and word. Next to it goes `plan_ergebnis` for the result. It is shared rather than having each caller redo the arithmetic.

For division I return 0 when the divisor is 0, so a malformed task can't crash anything. `operation` becomes a loop over the table, still lowercasing first. The old arrays and `ZEICHEN` go, and their users switch to the table. Tests should check the letter round trip through plan parsing and code, the error texts with their words, and `plan_ergebnis` for each operation including exact division.